The throttle test plots still show their titles, axis labels and series names in English only, even though the rest of the application is being made translatable. "Angle against duty", "TPS1 against TPS2", "Steps", the axis units and the "up"/"down" legend entries go into the plots as fixed literals that no translation tool can pick up. These strings should be extractable into the translation catalogue and shown in the user's language at run time, so that a localized build no longer mixes translated windows with English plots.

Right now angleAgainstDuty, tps2AgainstTps1 and stepsOverTime build their Plot values from QStringLiteral text. That includes the plot title, the two axis titles and the name of each series, such as "up", "down", "duty [%]" and "angle [deg]". lupdate cannot see these literals, and nothing translates them at run time. Because of that, the plots stay in English under any locale, even though ChartWindow, the phase names, the update dialog and the firmware transfer messages are all moving to translatable text.

These are free functions, not members of a QObject subclass, so there is no tr() I can call. The pattern used elsewhere in this work is QCoreApplication::translate with an explicit context. phaseName does this with "ThrottlePhase", and the update-file helpers do it with "UpdateFile". I'll do the same here with one context, "ThrottlePlots", and include QCoreApplication in this file. Each plot is built when the function is called, so translating inline is correct. There is no static storage to worry about, which is why commands.cpp needed QT_TRANSLATE_NOOP for its file-scope constants and these functions do not.

There is one choice to make about duplicates. "duty [%]", "TPS1 [deg]", "TPS2 [deg]" and "time [s]" also appear in the chart window under the "valvora::ChartWindow" context. I could reuse that context so each string gets translated only once. I'd rather keep "ThrottlePlots" separate. The plots are not ChartWindow, a shared context would tie two unrelated pieces together, and a translator may want different wording for a static report axis than for a live chart checkbox. "Steps" is in the same situation: it exists as a phase name under "ThrottlePhase", but here it is a plot title. Keeping the contexts apart lets the two be translated differently if that ever matters.

For edge cases, the series names pass through seriesOf as the label parameter. I should check that nothing downstream uses those names as keys, for example to match series, pick colours or export to CSV. If anything does, translating them would change its behaviour, so that needs a look before I rely on it. The colours and member accessors are not affected. "deg, %" contains punctuation that translators should keep as it is. A translator comment like the ones on the phase names might help, but it is not essential. The strings contain no placeholders, so arg ordering is not an issue.

Outside this file, the project's .ts files will need regenerating so that the new "ThrottlePlots" entries show up. Any existing tests that compare plot titles or series names against English literals should still pass as long as no translator is installed, because translate then returns the source text unchanged.

A test should pin down two things. With no translator loaded, each plot's title, axis titles and series names must match the current English text exactly. With a small in-memory translator installed for the "ThrottlePlots" context, a plot title such as "Angle against duty" must come back translated, which shows that the context string matches what the catalogue expects.